The plate reverb's design tables are written as bare lists of numbers. A tank row holds eleven values. The output allpasses and the taps hold positional values too. Nothing at the point of use says which number is a delay, a maximum, a gain, a modulation depth or an oscillator setting. The "left" and "right" notes on the output allpasses sit beside single entries, so it is unclear which entries they cover. I want these tables to name each field where it is set, and to say which allpasses each entry is, without changing a single value or the sound.

Right now tankDesigns sets up two TankDesign entries, one for each half of the figure of eight. Each is a positional brace list of eleven values, running from nominalMs through firstMs, firstMaxMs, firstG, firstModulationMs, secondMs, secondMaxMs, secondG, readModulationMs and oscillatorHz to oscillatorPhase. outputDesigns is four AllpassDesign triples of ms, maxMs and g. The taps array is ten Tap pairs of tank and share. Reading a row such as 70.1, 21.7, 32.0, 0.6, 0.07, 12.3 means counting commas against the struct, and that is how a value ends up in the wrong field when someone tunes it. The "// left" and "// right" comments trail the second and fourth output entries. They read as labels for those entries alone, not for the pairs.

I plan to use designated initializers throughout: .nominalMs = …, .ms = …, .tank = …, .share = …. I'd rather do that than add a comment per value. The compiler checks the names against the struct, and designators must follow declaration order, so a reordered or misnamed field fails to build instead of drifting quietly. Splitting the tables into named constants per tank would add names but still leave the rows positional. The comments become role labels: AP1 and AP2 for half A, AP3 and AP4 for half B, and OL1, OL2 for left with OR1, OR2 for right on the output allpasses. Each label now sits where it covers what it means. The comment above taps already explains which four feed the tanks and which six make the outputs, so that stays.

Each value has to carry over exactly, and I'll keep each literal's form as it is. That includes oscillatorHz, which is written without the f suffix, as 0.17 and 0.23. It isn't part of this tidy-up. feedingTaps stays 4, and shortestFeedingShare and shortestOutputShare stay 0.37 and 0.23. Those two must still match the smallest shares in the table, which they do, because no share changes. Designated initializers need C++20. Other code in the project probably already relies on it, since the shimmer NetworkDesign gets the same treatment. Still, I should confirm the build's language standard rather than assume it. I also have to write every field, or know the default of any I leave out. Here I set them all.

Nothing else in this file should need to change. The structs, the engine that reads the tables, and the numTaps size all stay the same. The brace nesting of std::array, an outer brace around the inner C array, has to survive once the designators go in, or the initialization misparses.

Behavior should not move at all, so the test to pin down is that the reverb's rendered output stays identical for a fixed input, sample rate and parameter set. Small static checks would also guard against a value landing in the wrong field later. They could assert that tankDesigns[1].secondMs is 16.9 and that the smallest share among the taps after the first feedingTaps equals shortestOutputShare.